Printed and previewed pages can put ink right against the edge of the sheet. A layout that fits inside the page extent is played exactly as drawn, even when it touches an edge. A layout taller than the sheet is shrunk only enough to reach the edges, so a page recorded without a printer comes out with items flush to the paper edge. There, a real printer's unprintable strip, or anti-aliased edges, clips them. Every page should keep a small margin on each side: the device's own unprintable margin where it has one, and otherwise a modest minimum.

Right now FitOnPage builds a "whole" rectangle: the page extent widened to take in every item's bounds. If that rectangle is no larger than the page plus kEdgeSlack, it returns the identity fit. Otherwise it scales the whole rectangle down to the sheet and centres it. Nothing stops items from sitting on the page edge. A layout that reaches exactly to the border, or a tall one shrunk to exactly the sheet height (dy of 0, scale 2794/3000 on Letter), puts ink at the very edge. A screen or a borderless device has no offset, so nothing else keeps that ink away from the edge.

I want a rectangle the items must stay inside, computed per page. When the device has an unprintable margin on a side (offsetX, offsetY, or the leftover right and bottom dots), the extent is already its printable area, so that side needs no inset. When it has none, the side gets a 5 mm minimum in page units, plus about 0.2 mm more because smoothed text and line edges reach a dot past the measured boxes. I'll expose this as MarginBox so tests and callers can reason about it. The fit then compares ItemBounds against that box rather than against a grown page.

Just swapping the reference rectangle in the old formula would centre a tall layout vertically, pushing its top down from where the report put it. I'd rather handle the two directions separately. First, scale only if the items are wider or taller than the box, using one factor for both. Across the page, if the layout was shrunk or sticks out sideways, centre it between the margins, the same way the layouts centre their titles. Down the page, clamp the top so it stays where drawn if possible and moves up only as far as it must. A narrow layout that is merely offset too far right therefore shifts to the middle at scale 1 with no vertical move. If the box turns out invalid because the page is tiny, I fall back to the full extent.

Tests in this file need updating. The hatching test filled a box at the page's corner. That box now breaks the margin, so the fill would be moved and the grid residues would no longer line up with the corner. I'll move the fill six grid steps inside (96 units), render a larger image and crop it, so the residue checks still see the box at (0,0). The taller-than-sheet test should now expect scale (2794 − 2·margin)/3000 and dy equal to the margin. Its pixel checks need to confirm the lower band lands above the bottom margin and that a strip along each of the four sides stays white at 96 dpi. The "played as drawn" case needs items well inside the margins, since an item at x=0 would now count as outside.

I'll also pin down the new cases. A narrow layout at x 300–2140 should keep scale 1, get dx (2159−2140−300)/2 and dy 0. A page whose reference reports a 50-dot offset on every side, with items filling the whole extent, should keep scale 1, because the printer's own margin is enough.

Separately, the report-wide fit test should start checking that items keep 5 mm from the sheet edges rather than merely staying on it. Adding Legal paper there is a cheap way to cover another aspect ratio.